The session form gives no sign of the serial port's modem input lines. A user on a real tty cannot see whether CTS, DSR and the other lines are asserted, or when they change. The form should offer a small set of lamps for these lines, hidden by default and turned on from the traffic lists' context menu. The lamps should follow line changes as they happen, and when the lines cannot be read they should say so instead of showing stale states.

Today CSessionForm implements the port-owner callbacks for received bytes, port loss, reopening and messages. Nothing carries modem-line changes up to it, although the port reader can report them through OnModemLinesChanged. First I give the owner interface a virtual ModemLinesChanged with an empty default, so other owners are untouched. Then the session port forwards to it, and the form overrides it. The lamps widget is a child of the form. I keep the pointer in m_modemLamps and expose it through ModemLamps() for tests. PlaceModemLamps, called at the end of CreateParts, puts it at the right end of the banner's row, as wide as its size hint and at least as tall as the row. It starts hidden and is handed to the switch menu, so "Show modem lines" there can reveal it.

The edge case is ports that cannot report lines, such as pseudo-terminals. So RefreshOpenCaption, which already runs whenever open or closed state changes, also reads the lines once with m_port.ReadModemLines. It shows them on success and the unavailable state otherwise. That way a closed port or a pty never shows leftover lamps. A test should check that the menu lists the new entries, and that on a pty the lamps show and hide and read as unavailable.